The license page's text margin drifts whenever the wizard moves between monitors of different scale. Each DPI change pushes the text further in from where the previous change left it, so going back and forth walks it steadily inward. Resizing the edit box as part of rescaling can also lose the margin. After any DPI change, the license text should sit exactly the new scale's inset from the edit's client rectangle, however many changes came before and whether or not the edit was resized. The window should also follow the platform's suggested rectangle like any DPI-aware window.

The wizard's test for the license margin encodes the current behaviour. It calls FrameDialogProc directly with WM_DPICHANGED for a rising series of DPIs (96 up to 480). Each time it checks that the formatting rectangle of edit 1004 moved by that DPI's inset relative to where it was just before. A final pair of 96 DPI messages with a null lParam moves the text by twice the inset. The test also asserts the frame's window rectangle never changed, and expects TRUE from the handler. So the handler treats the margin as something to add on top of whatever formatting rectangle the edit already has. That is exactly the bug: moving 144 to 96 to 480 to 96 accumulates insets instead of replacing them, and the text creeps inward.

The cause is that the inset is computed relative to the current formatting rectangle rather than the edit's client rectangle. I want each DPI change to derive the rectangle afresh, client rectangle plus the new DPI's inset, so the result depends only on the current DPI and the current control size. This also covers the case the old test worked around by making the control 2000 pixels tall. The platform rescales child windows on a DPI change, and an edit that gets resized probably has its formatting rectangle reset. So the margin has to be reapplied after that resize settles, not only at the moment the message arrives. I prefer placing it from the client rectangle over trying to subtract the old inset, because subtraction still breaks as soon as anything else touches the rectangle.

On the frame side, a direct call to FrameDialogProc with WM_DPICHANGED is now expected to return FALSE. I read that as leaving the message to default processing so the window takes the suggested rectangle, as DPI-aware windows are supposed to. That needs checking against how the dialog procedure and its dialog default handling interact in the real code. The old assertion that the frame rectangle stays put goes away. The new test passes the frame's current window rectangle as the suggestion, so moving to it is harmless.

The edit control itself still shifts every rectangle it is given by its border. The first half of the test already measures that by echoing the reported rectangle back through EM_SETRECT. I rename the values to borderLeft and borderTop to say what they are. The check that the open wizard's license text is six pixels plus border in from a freshly created license page stays as it is.

The loop now goes back and forth: 144, 96, 480, 96, 192, 120, 192, 288, with insets 7, 5, 20, 5, 10, 6, 10, 15. Before the loop, one direct FrameDialogProc call at 144 checks the FALSE return. Inside, I send the message through SendMessageW so the real dispatch path runs. On every odd step I resize the edit to the original client size scaled by the DPI over 96, imitating the platform's rescaling. Then I let the wizard settle before measuring. Each step asserts that the formatting rectangle's left and top sit exactly inset plus border from the edit's client rectangle, with the DPI and step index in the failure message.

Edge cases worth keeping in mind: returning to the same DPI twice (96 appears twice, 192 twice) must give identical placement. The resize must not leave the text at the border alone. Deferred work must be complete by the time Settle returns, which is why the test calls it before reading rectangles.